When the command-line tool rejects a command, an argument or a value, it echoes the user's text verbatim in its error message. If that text contains a newline or another control character, for example a value like "day\nweek" that came in through scripting, the one-line error breaks across lines or carries invisible bytes. That makes it hard to read and hard to match in logs or tests. Rejected user text should appear in error messages with every control character shown in a visible escaped form, so each error stays on a single readable line.

Today ParseCliOptions builds its error strings by concatenating raw user input. It does this in four places: the unknown command (strCommand), the unknown argument (strArg), the "bad value for" message (strValue), and the --view message (o.strView), which lists the ranges offered for the chosen period and interval. Nothing filters those strings, so a newline inside a value goes straight into strError. Whatever prints the error then shows it as two lines.

I want one small helper in an anonymous namespace that turns a string into its printable form. Each byte below 0x20, plus 0x7F, becomes \xHH with uppercase hex digits, and every other byte passes through unchanged. I loop over unsigned char so the comparison and the shift/mask are done on 0..255 and not on a possibly negative char. Bytes at 0x80 and above stay as they are, so UTF-8 text in a path or value is not mangled. That is also why I don't reach for iscntrl or a locale-aware check: I want fixed, predictable output.

The escaping only applies to the user's text. In the "bad value for" message, strArg has already matched a key in the option table by that point, so it is a known option name and needs no escaping; only strValue does. The surrounding quotes and the fixed wording stay exactly as they are, so existing tests that match on these messages should keep passing. Other error paths in the file build messages from their own text and can probably stay as they are, though I'll look at any that also echo input.

The test should pin down the exact escaped form. Passing --period with the value "day\nweek" to the graph command should fail, and the error should be exactly "bad value for --period: 'day\x0Aweek'", written in C++ as a doubled backslash before x0A. This checks the escaping itself, the uppercase hex, and that the message wording and quoting do not change.